The store's shared loading, appending and write-back code is full of "is this store encrypted?" branches. Prepare, the full write-back, range decoding and the load that empties content each check the stream inline and carry encrypted-only logic and comments. That makes the common paths hard to follow and the encrypted rules hard to find. I want every plain-versus-encrypted decision gathered with the rest of the encrypted code, so the shared paths read the same for both kinds of store. Behaviour must not change at all, including which write-backs are skipped and when a fresh vector is drawn.

Today `prepare()` sizes a plain store itself, or runs the whole encrypted layout computation: the holder length from the first long-value position, the moved bytes and the memory length of short values. `rewriteAll` skips the rebuild only when `choice` is `kKeep`, the stream is not active, the size matches, the index is non-empty and nothing is undecoded. After that it branches again: an active stream goes to `rewriteEncrypted` with a chosen cipher, and a plain store optionally draws a vector and enciphers under a first key. `decodeRange` holds both the plain decode and the windowed encrypted decipher with its fallback. `loadStore` draws a vector inline when the stream is active and the meta version is below `kMetaVersionIv`.

The encrypted halves all belong with the encrypted paths. I'll keep the plain halves in the general file as `preparePlain`, `rewritePlain` and `decodePlainRange`. `prepare`, `decodeRange` and a new `rebuildContent` go in the encrypted file: `prepare` and `decodeRange` return early to the plain version when the stream is inactive, and otherwise do the encrypted work as before. The other option is to leave `rewriteAll` calling `stream_.active()` and just move bodies around. But the condition that skips the rebuild would still name the cipher. So `Prepared` gains a `freshVector` flag, which only the encrypted `prepare` sets, and that flag replaces the stream test in the skip condition. As long as the `Prepared` handed to `rewriteAll` comes from `prepare()`, which I think is the case in `growAndRewrite` too but should check, the skip decision is identical.

`rebuildContent` keeps the cipher selection exactly as it was: keep maps to the store's cipher, new to `newCipher`, none to null. The case of a plain store going encrypted moves here intact. It draws a vector and fails with the same IoError if it cannot. It builds the plain content with positions left unchanged, since the store reloads right after. It writes the size holder, resets the new cipher to the vector, enciphers, and installs with the vector. `rewritePlain` is left with always updating positions (`buildPlainContent(rebuilt, true)`), which is what the old call gave whenever `choice` was not `kNew`.

For the vector that new content starts at, I add `vectorFor` with a `NewContent` kind. The emptied-by-load case gives no vector for a plain store, and for an encrypted store whose meta version is already at `kMetaVersionIv` or above. Otherwise it draws one. It resets `iv` first, so a caller's stale value never leaks through. The draw can now report failure as a Status. `loadStore` ignores that status on purpose, and a failed draw leaves `iv` empty, just like a failed `drawVector()` used to. The `kRewrittenFromStart` kind, where an encrypted store always gets a fresh vector, is there for the single-record rewrite path. Wiring that caller is probably a separate step that still needs a look.

Edge cases to keep: the encrypted decode still saves the cipher state before the windowed pass and restores it for the whole-range fallback, so the failure is reported and the earlier records stay. A non-greedy decode still swaps in a fresh index only on success. The holder-length rule (1, 2, 3 or 5, else 4) and the `SIZE_MAX` sentinel move unchanged. The header needs declarations for the new private helpers and the flag, and the file's opening comment should describe its wider role.

Tests should pin down that nothing changed. A plain store whose records fill the content is not rebuilt, while an encrypted one always is and gets a new vector. Recrypt from plain to encrypted, between keys, and to none all round-trip. A corrupt record in an encrypted store keeps the records before it. An emptied load of a meta-version-1 encrypted store gets its own vector, and a version-2 store does not.